When several writers queue for a file, a writer that becomes first in line can keep waiting after the chair ahead of it frees up, so the file sits idle at each handover. Handovers should happen promptly so queued writers don't waste time.

In WriterTurn::take, the wait loop spins while heldWithin finds a held chair before ours, napping between checks with nap starting at 250 microseconds. On each wake-up it only re-scans the queue to find the first held chair (and so notice whether the head moved) if more than 50 ms have passed since lookedAt. The problem is that a writer far back in the queue may be napping with a long gap, and by the time it reaches the head it still only looks at the queue on that throttled schedule. The file stays idle until the next look.

I want to drop lookedAt and the 50 ms throttle, so the head scan runs on every wake-up. I'll keep the scan in a bare block so the body stays as it is. The extra cost is a walk of heldWithin calls through the held chairs ahead per wake-up, which should be cheap next to a stalled handover. How nap grows and resets when head changes still needs a look, because that now drives the scan rate directly. A test should line up three or more writers and check that each handover happens soon after the previous writer releases, well under 50 ms, with no idle gap.